The audit trail records what changed, when, and on which deal, sheet and salesperson, but it never says who made the change. Now that people sign in, every audit entry should name the signed-in user who caused it. It should also be possible to filter the audit history by user name. That way a manager can see exactly which person edited or deleted a record. Entries written before sign-in existed, or with no user set, should still load normally with the user left blank. Existing databases need to pick up the new user field when they are upgraded.

Today the audit module writes each entry through a prepared insert built from kEntryColumns. That list runs from Action through Before and After and has no column for a person. The write that takes a database simply prepares the statement and binds the entry. The read path builds conditions from the filter: it matches salesperson through an upper-case contains, plus date bounds. It then maps query values by position, so After is at index 10. Nothing carries identity. Callers that write audit rows, possibly deep in store code, don't know who is signed in, and threading a user name through every call site would be invasive.

My plan is to add UserName as the last entry column and bind it with textOrNull, so an empty name stores NULL. Because it is appended at the end, the existing positional reads stay valid, and the new value reads from index 11. To avoid touching every caller, I will keep a per-connection mapping from the QSqlDatabase connection name to the current user. setUser is called at sign-in: an empty name removes the entry and a non-empty one inserts it. userOf looks the name up. The map can be reached from several threads, each with its own connection, so I will guard it with a QMutex and keep the hash as a function-local static. In the database-level write, an explicit userName on the Entry wins, and only a blank one falls back to userOf(db). The raw QSqlQuery overload binds whatever the entry holds, so batch callers must fill the name themselves.

For filtering, a user name is an identity rather than free text. So I will use exact equality on the trimmed value instead of the case-insensitive contains used for salesperson. An all-whitespace filter is ignored. Entry and Filter need a userName field, which I still need to add in the header. The schema side needs a version 4 migration that creates the Users table and adds the UserName column to Audit. verify should require the Users table at version 4 or above. The table copier should carry Users along, and the expected user_version in the database test moves to 4.

Tests should pin several things down. A user set on a connection shows up on entries written through it. An explicit entry name overrides the connection's user. Clearing the user with an empty name makes later entries read back blank. Filtering by user returns only the matching rows and treats surrounding whitespace as absent. Finally, an upgraded version-3 database reads its old audit rows with an empty user name.